Unpacking the update archive is a slow step in the panel's update flow. Its headers are read, and then every entry is written, only after the last run's extraction directory has been removed. I want that header reading to overlap the removal, and the reading and writing of entries to overlap too, so that large updates unpack faster. The outcome must not change. Every entry before the first bad one is written whole and nothing after it is written. The reported reason names that first fault. Progress still counts the entries one at a time and in order.

Today `extractZipArchive` checks every entry name and the sizes the headers declare before it writes anything. It then unpacks entry by entry and calls the progress callback after each one. It stops at a corrupt entry (wrong checksum or size), at a write through a symbolic link, or when free space falls below the reserve. A failure carries the reason as its message and `kArchiveErrorStatus` as its code. In `downloadUpdateOnly` the panel removes `extractDir`, creates it again, and only then calls `unzipUpdateArchive`, which surveys the headers. The header pass and the directory removal are independent of each other, yet they run one after the other.

The plan is to split the header pass into a function of its own, `surveyZipArchive`, which returns the entry count and the declared bytes. The panel runs it on a `std::jthread` while `platform::removePath` clears the old directory. The survey result is handed to `extractZipArchive` as an optional pointer, and through `unzipUpdateArchive` as well. That pointer defaults to null, so existing callers keep surveying for themselves. I prefer this to giving the extractor knowledge of directory preparation. The survey has no side effects and needs only the archive path, so it can run ahead of time without coupling the two steps. The jthread joins when its block ends, which means `surveyed` is always filled before `&*surveyed` is dereferenced. Inside the extractor, reading and inflating entries will also run alongside writing them.

That concurrency is what worries me. Once reading runs ahead of writing, a later entry could be decoded, or even partly written, before an earlier fault is noticed. Progress could also be reported out of order, or an error from a read-ahead entry could replace the one that actually came first. The sequential contract in the header comment has to hold exactly, so I want a test that puts real pressure on it rather than relying on the small archives the existing tests use.

The new test builds `kManyEntries` entries, 2000 of them, spread across directories of 100. Each holds about 1.5 KB of data that differs by index, and every second entry is flagged differently, probably stored versus deflated. That is enough volume for the two sides to run side by side for a while. It has four cases. The first is a whole archive, where progress must end at 2000. The second is a stored entry at index 1801 with a byte flipped at offset 700. The third is an entry at index 40 that fails its checksum. Both of those expect "ZIP bad CRC", with the message naming that entry's file. The fourth makes a link `l` to `d0` at entry 10 and, right after entry 1500, writes `l/x.txt` through that link. It expects "Cannot extract through symlink", a message naming `f1501.txt` or starting with `l/x.txt`, and faulty set to 1501 so that `f1502.txt` onward must be absent.

For every case the test checks four things. Each progress call must be exactly one more than the last. Every file with an index below the faulty one must exist with its exact bytes. Every file above it must not exist. The entry at the faulty index itself is left unchecked, since whether a partial file remains there is not part of the contract. `d0/x.txt` must never appear.

Beyond the test, the header comments for `extractZipArchive` and `unzipUpdateArchive` need to describe the new parameter. `PanelViewModel`'s header needs a forward declaration of `update::ArchiveSurvey`, and the test class needs the two new slots declared. I still need to look at how the extractor uses the handed-in survey when that survey itself failed, so that it fails the same way a fresh survey would.